Today the collector sends the ACK to a multiport source as soon as the report's ETX is framed, before the report is stored. It also drops reports by its queue rules without any trace. A source should be acknowledged only for reports that are really stored. Each drop should be logged with its cause, so lost reports can be spotted.

At present the framer sends the ACK byte on every ETX that is not a prompt end or part of a "Terminal … not connected :" text, provided the mode is not Zmp, acknowledgements are allowed and a link exists. That happens before the assembler has moved the report into the store. Later rules still discard reports silently: short queues at a report start, dialogue piling past the line cap, the character limit, tails without a start, and reports without a header. Such a report is still acknowledged, so the source takes it as delivered.

I want the channel itself to remember which framed ends owe an ACK and to which connection. Each ACK is then sent only after the pass has stored the reports, and a drop rule releases the ACK entry of every end it discards. So the channel gets a connection number, an ACK ledger and a drop tally. The number lets a reconnect disown what the old connection sent. An ACK sent on reopen must also hold off while ends are waiting. Tests should pin that no ACK goes out before the end is handed to the store. They should also pin that each drop rule counts its cause and releases its ACKs.